Editor scripts can picture the frame window with `snapshot`, but they cannot capture what a plug-in editor copies to the clipboard as an image. Scripts need a `clipboard FILE` verb that saves the clipboard's bitmap as a PNG, so an editor's copy-picture feature can be exercised and checked.

Today parseLine knows `snapshot`, which takes one FILE word into event.name, and anything it does not recognise fails with a message that lists the known verbs. A clipboard capture needs exactly the same shape: one file name and nothing else. So I add a ScriptVerb::Clipboard value and let the `snapshot` branch also accept `clipboard`, choosing the verb from the word. That keeps the FILE parsing shared instead of copying it into a second branch; the words.finish() check already runs after every branch. The unknown-verb message has to name `clipboard` too, and the existing test that pins that exact text changes with it.

On the running side, the clipboard is read through OpenClipboard and its CF_BITMAP is saved as a PNG. I move the temp-file PNG code out of windowPng so both captures can use it, and an error is prefixed with the script line. Tests should show that `clipboard` parses with a single word and rejects extra words, the same way `snapshot` does.